Two tests in the system test suite each define their own local fake host. Both fakes run commands through bash on the test machine, against a home directory the test creates, and both answer the passwd lookup for "root". One of them can also fail a chosen call, either refused before it runs or with its answer lost after it runs. The other is a plain copy without that option. This duplication makes the tests harder to maintain, and any future test on a real home would probably copy the fake a third time. The wanted outcome is one shared fake host that both tests, and later ones, use.

Right now `AFailedProfileEditTakesItselfBack` declares a struct `Host` inside its body. It derives from `testing::ForwardingExecutor` wrapped around a `FakeExecutor`. Both `Exec` and `ExecScript` go to one `Call` method. `Call` counts the calls. When the counter reaches `fail_at` and `lost` is false, it returns a "refused" error without running anything. A command containing "getent passwd" gets a canned root passwd line that points at the test's home. Every other command goes through `testing::RunLocalBash`. When the failing call is a "lost" one, the work still happens and then "connection lost" is returned.

`RmHomeFilesKeepsAKeyPairAnotherClusterUses` has its own `Host`, taking only the home. It is the same thing minus the failure injection. The two are near-copies, so a fix to one can easily miss the other.

My plan is to lift the richer version to namespace scope, just before the first test that uses it, and name it `LocalHome`. Both tests then use it. Failing a call becomes optional through default arguments: `fail_at` defaults to `SIZE_MAX` and `lost` to false. The call counter starts at zero and only goes up, so in these tests it probably never reaches `SIZE_MAX`, and the default instance behaves exactly like the current one-argument `Host`. It answers getent with the passwd line and runs everything else through bash.

I thought about two other shapes. One is a base class with a failing subclass. The other is a separate bool that switches injection on. A sentinel default keeps the single type and a single constructor, and the second test's call changes only in the type name. I'm making the constructor `explicit`, as the one-argument `Host` already had, so a string can't silently turn into an executor.

Naming needs care. The struct now lives at file scope, so a bare name like `Host` could clash with something else in the file or the test namespace. I'll check that `LocalHome` doesn't collide. I'll also confirm the two tests sit in the same namespace, so one definition serves both. The comment that explained the fake moves along with it. It should describe the failure modes, refused or answer lost after it ran, and note that "root" is the user, as for the runner. The tests keep their own comments about what they check.

The tests don't change in meaning. The profile-edit test still builds each layout, fails call `call` with `lost` either way, and expects the home to come back byte for byte. The key-pair test still expects the pair to stay or go according to the config blocks. There is one case worth checking: for the "lost" getent call, the shared fake returns "connection lost" without ever running bash, the same as the current local `Host`, so behavior stays identical. After moving it I'll run both tests and expect them to pass unchanged. That shows the one-argument path really does run bash and never fails a call, and that the injected failures still land where they did before.